The simulated pedal can only report its own status numbers, so I can't test how the editor copes with a pedal running other firmware. For example, it might send a version byte containing hex letters or an effect number the editor doesn't list. I need a way to make status replies carry chosen values at chosen indexes, and to clear that again.

Today the simulated pedal's status replies always carry its own 102 numbers. The only way to spoil a reply is injectFault, and by the documented behaviour that spoils only the next reply or unplugs after some bytes. Neither lets a test pin particular values at particular positions across many replies. That is what firmware differences look like: steady, not one-off. So I'm adding a persistent override keyed by index. A std::map from index to byte fits this, because tests usually touch one or two slots and shouldn't have to build a whole 102-byte vector. It needs the map header; I'm also putting the includes back in order while I'm there. The override lasts until an empty map is passed or injectFault(Fault::None) is called, since None already means "clear everything".

statusNumbers() should report the numbers with overrides applied, so it agrees with what goes on the wire. I'll document that. The implementation still needs to decide what an index of 102 or beyond does, probably ignore it or assert. Tests should check that an override shows in consecutive replies and in statusNumbers(), and that both an empty map and Fault::None restore the pedal's own values.